When the tunnel socket reads a proxy's non-2xx answer to CONNECT, it decides where the body ends by its own loose header matching. The HTTP client in the same suite reads the same fields by stricter rules. Malformed or conflicting framing is therefore skipped by a guess, and the leftover or over-read bytes become the next answer or the tunnel's first bytes. Proxy answers should be framed by exactly the client's rules. An answer whose framing cannot be read that way should fail with a clear error text, not be guessed at.

Today ProcessHeaderLine matches fields by case-insensitive prefix plus length thresholds. For Transfer-Encoding it sets FChunked only when the trimmed value starts with "chunked". So "chunked, gzip" counts as chunked, and "gzip, chunked" counts as not chunked. Content-Length is taken only when the value is at most kMaxLengthDigits decimal digits. Anything else, such as "+5", is silently ignored and FBodyLeft stays 0. A second Content-Length overwrites the first. "Transfer-Encoding : chunked", with a space before the colon, does not match the prefix at all and is treated as an unknown field. Each of these is a point where the tunnel can frame a 407 body differently from how the HTTP client would. The misread bytes then land in the next answer or in the tunnel stream.

The HTTP client's reader already encodes the right rules, and those rules now live in a shared THttpFieldReader. I want the tunnel to hold one of these as FFields and feed it every header line, instead of keeping a second, weaker parser in sync by hand. That is the point: one set of rules, so an answer one reader refuses cannot be read otherwise by the other. Rewriting the prefix checks to be stricter would only recreate the drift. ProcessHeaderLine becomes bool. When Read reports an error, it copies ErrorText into FTunnelErrorText, raises HttpTunnelError(kNoStatus) and stops, and ProcessAnswer returns. Connection and Proxy-Connection keep their keep-alive/close handling, and Proxy-Authenticate keeps its 407 guard and its existing length check. Both now compare against the lower-cased Name() and take Value() trimmed. With that, headerValue and kMaxLengthDigits have no users left. A too-long length becomes the reader's "too large" failure rather than being ignored.

Framing is decided once, at the blank line, in a new ReadFraming, instead of field by field. It runs only in the non-2xx branch, because a 2xx answer to CONNECT has no body and is evaluated first. TransferCodings returns the first coding not undone here, with identity and parameters dropped. Chunked is accepted only when applied last. A refused coding fails the answer with "HTTP transfer coding not supported: " plus the coding. Content-Length sets FBodyLeft only when the body is not chunked. Following RFC 9112 section 6.3, an answer carrying both framings, or a transfer coding under HTTP/1.0, turns FKeepAlive off, since another hop may have read it the other way.

One edge I accept: field errors are raised while the lines are read, before the status is known to be 2xx at the blank line. So a 2xx answer with, say, differing lengths also fails. That matches the client refusing such an answer anyway.

The reader accumulates state across lines: the joined Transfer-Encoding and the content length. It must forget both between answers, or an interim or earlier 407's fields would leak into the next one. Otherwise a second Content-Length would look like a conflict. So ResetAnswerState calls FFields.Reset() alongside clearing FChunked and FBodyLeft.

Tests should go in the existing failure table, where both events must see the error with status 21000. The cases are: a signed length ("+5") giving "HTTP Content-Length unreadable"; two differing lengths giving "HTTP Content-Length values differ"; "Transfer-Encoding : chunked" giving "HTTP header field name ends with whitespace"; and "gzip, chunked" giving "HTTP transfer coding not supported: gzip". The existing chunked and length-framed 407 cases should keep passing unchanged.